The sources no longer follow the project's formatting style. Include order is off, and some wrapped lines no longer match the configured column limit. Others put short `if` bodies and `case` bodies on the same line. Formatting the whole tree should bring every file back to the style and change no behaviour, so that later diffs stay clean.

In this file the drift is cosmetic. The `common/parallelfor.h` include sits after `recon/hsgm.h` instead of in alphabetical order. The assignment to `r.count` in `sinogramRows` is broken after the first argument of `std::min` instead of after the `=`. The `guessCorPosition` parameters wrap earlier than the column limit needs. The other changes across the tree are the same kind: the matching declaration in the header, the ternary in `CorPreview::figure`, and one-line `if` returns and `case` labels in the mouse and display code, which get split onto their own lines.

I apply the formatter and do not hand-edit, so the result matches what it produces. Nothing semantic changes. The clamp in `sinogramRows`, the NaN fallback, and every branch stay as they are. The header and source signatures of `guessCorPosition` have to stay consistent. No new test is needed beyond the existing suite still building and passing. A formatting check in CI could keep the style from drifting again.